A heartbeat datagram is accepted from any address that could belong to some peer, including this host's own addresses and its subnets' network and broadcast addresses. Its source is also treated the same as an address the payload merely names. As a result, a heartbeat can record or move a peer to an address nothing has shown it uses. The handler should reject this host's own addresses. It should trust the datagram's source address and treat any other named address as only a claim. When a heartbeat looks checkable by probe, it should ask for that check.

Right now handle_heartbeat_datagram filters the source with is_peer_address(*source_ip). That check knows nothing about this host's interfaces, so a datagram that appears to come from one of our own addresses, or from a subnet's broadcast address, still goes through. The same check, using only the address text, decides whether hb->ip is kept. upsert_device then gets just the source string, so it cannot tell an address the datagram came from apart from one the payload names. I will fetch state.local_interfaces() once and pass it to both is_peer_address calls. The tests for the overload taking local interfaces pin the rules: our own addresses, plus network and broadcast addresses except on /31 and /32, are not peers. An empty list leaves the old behaviour.

Instead of the bare string I will pass a Sighting. Its `from` is the source or an empty string. Its proof is Proof::Datagram only when source_ip equals hb->ip, and Proof::Claim otherwise. wants_proof is set only for a proving heartbeat that has a nonzero http_port and comes from our local subnet, since only then can a probe check it. A missing source_ip gives an empty `from`, and because nullopt never equals a string it gives Claim. The other callers of upsert_device in tests also need updating to brace-initialised sightings. The device-table tests should confirm that a datagram from a foreign address cannot move or rename a proven entry.